The plot widgets each keep their own copies of the plot colours as raw hex values. The background and mark colours are duplicated across files, and the axis greys differ between plots. The palette should be defined in one place so every plot matches and stays easy to change.

In this widget the background, mark, axis and grid colours are defined as literal QColor RGB triples in the anonymous namespace. The sibling SignalPlot keeps its own background, trace and axis colours. Its background and trace values are identical to this widget's background and mark. Its axis grey, 0x4A525E, differs from this widget's 0x8A93A0 axis and sits closer to a baseline colour. Nothing ties these together, so any palette tweak has to be repeated by hand and can drift.

I plan to pull the colours from a shared plotmarks header. That header is also taking over the span helper SignalPlot used from timingplot. Here I keep the local kBackground, kMark, kAxis and kGrid names and only change how they are built. That keeps the painting code untouched and the edit small. Inlining plotmarks::kX at every use, as SignalPlot does, would touch far more lines.

The shared constants must hold the same values this file used, so the rendering should look identical. A quick check should pin down that the widget's background, mark, axis and grid pixels are unchanged. SignalPlot's baseline colour also needs checking now that it comes from the shared kBaseline.